The strategy tests do not build on every platform. In several places they build wide texts straight from `u"..."` literals, which only works where Excel's 16-bit character type is `char16_t`. The test for refusing too many cells is also skipped everywhere except 32-bit builds, so on ordinary 64-bit hosts nothing checks that an impossibly large range is refused.

The wide-text tests should compile and pass wherever `XCHAR` is 16 bits, whatever its underlying type. The refusal should be tested on every host, both for numeric vectors and for cell matrices. The refusal must also come before anything is asked of Excel.

Today the Excel 4 and Excel 12 tests write `WideString(u"abc")`, `WideString(u"a\u4E2Db")` and `paired += u"\U0001F600"`. They also compare an Excel 12 body with `TestFixture::Text(u"h\u00E9llo")`. All of these assume that a `char16_t` literal converts directly into a `WideString`, a string of `XCHAR`. That holds only where `XCHAR` is `char16_t`. Where it is `wchar_t` or another 16-bit integer type, the constructors and `+=` have no matching overload and the file does not compile. Constructions from a count and a single character, such as `WideString(256, u'w')` or `WideString(65535, u'q')`, go through an implicit character conversion and are fine.

I want one small helper in the test support, `Wide`, that takes a `char16_t` literal and returns a `WideString` unit by unit. Every literal-based construction then goes through it. Using it in the `StrategyTest` case also lets the Excel 12 branch compare its body against a `WideString` without relying on `TestFixture::Text` accepting a `u"..."` literal. The typed test for the other constructors should switch to it as well. I prefer one converting helper to sprinkling casts or spelling literals out as arrays, because the intent, "this Unicode text as Excel units", stays readable.

The surrogate-pair case needs care. The emoji must still arrive as two units, so `Wide` has to copy `char16_t` units rather than decode code points. Otherwise the test that a pair straddling unit 65535 is dropped whole stops meaning anything. The same applies to `u"\u4E2D"`, which must remain a single unit the locale cannot write, so that it still becomes `?`.

The cell-count test currently builds a full-sheet `XlfRangeRef` and skips unless `sizeof(void*)` is 4. On 64-bit that sheet fits in memory, so the `bad_alloc` expectation cannot be tested there. Instead I use a reference whose corners are 0 and `0x7FFFFFFD` in both directions, so its row and column counts are each about 2^31. No vector of that many doubles and no cell matrix of that many cells can be allocated on any host. Only Excel 12 references can describe such a range, since Excel 4's bounds are far smaller, so the test becomes a `TEST_F` on `Excel12Test` rather than a typed test. I set the reference with `Impl().SetRangeRef` and expect `std::bad_alloc` from both `GetDoubleVector` and `GetCellMatrix`.

The important extra assertion is `CallsTo(xlCoerce) == 0`. The size has to be refused before the implementation asks Excel to coerce the reference. Otherwise the simulated Excel would be asked to materialise an enormous array. I still need to look at how `GetDoubleVector` and `GetCellMatrix` order their work, and probably move the size check ahead of the coercion if it is not already there.

Alongside this, `XlfOper::Set(const NumericVector&)` gets its row-count guard rewritten as a round-trip check through the `uint32_t` cast. The guard still throws `length_error` when the size does not fit, without relying on a `uint64_t` comparison against `UINT32_MAX`. The tests should pin down that each wide text is decoded identically, that the locale replacement and 255-byte truncation messages are unchanged, and that both huge-reference reads throw before any `xlCoerce` call.